The Simulation class carries the whole stock screening (銘柄選別) dialog inside itself. That means the dialog model, a dozen SetScreening…/PressScreening…/ShowScreening… entry points, the sliced search continuation and the upkeep of the saved conditions. Simulation is already very large, and this part talks to the rest only through a few narrow needs: the data folder, the stock list, the saved conditions, the bar length and whether a replay blocks it. The screening should live as its own unit that can be reached from Simulation. The window and the command-line screen runner should drive it directly, with no change in behaviour.

Today Simulation owns a ScreeningDialogModel member named screening_ and exposes it read-only through screening(). Every user action goes through a Simulation method: OpenScreening, CloseScreening, SetScreeningMonth/Direction/Threshold/Option, PressScreeningSearch/Stop, SortScreening, SelectScreeningRow, UseScreeningRow, UseSelectedScreeningRow, SetScreeningDownloadMonth and ShowScreeningDownload. Each one changes the model and calls Notify(), and Open and the setters also copy the conditions into settings_.screening through the private KeepScreeningConditions(). The search runs a slice at a time on the scheduler through ContinueScreeningSearch. Open also fills downloadMonth from ports_.clock.Today() when it is empty. None of this needs Simulation's inner state beyond a handful of values, so it is a good candidate to lift out.

I already did the same thing for the chart: ChartState takes a ChartState::Host that Simulation privately implements, and Simulation holds chart_ built from *this plus the pieces it needs. I'll follow that pattern instead of handing the new class a reference to Simulation or to Settings. A ScreeningState with a nested Host interface keeps the dependencies explicit. The new class needs ScreeningDataFolder, ScreeningStocks, SavedScreeningConditions, KeepScreeningConditions, ScreeningBlockedByReplay, ScreeningBarLength, ScreeningChanged and StartFromScreening. Simulation implements each as a one-liner over dataFolder_, stocks_, settings_.screening, replayRunning() && replay_.replayReady, pendingBarLength_.value_or(barLength_) and Notify(). StartFromScreening stays public, because other callers hand a row over too, and it becomes an override. The clock, random and scheduler ports and installFolder_ go straight into the constructor, since they are plain services and not host state.

Member order matters. screening_ is constructed from installFolder_ and ports_, so it has to be declared after them. I'll put it next to chart_, after replay_. installFolder_ and ports_ are probably declared earlier, but I need to check that, otherwise the constructor copies an empty string or binds to an unconstructed port. The sliced search also holds a scheduled continuation. Destroying ScreeningState before Simulation's other members should be harmless, but I should make sure a pending slice cannot outlive its owner any worse than it could before. The old ScreeningDialogModel member and the two private helpers go away, and the header includes screening_state.h in place of the dialog header.

The public surface becomes screening(), in a mutable and a const overload, returning the state object. Its model() accessor gives the old ScreeningDialogModel. Method names drop the Screening prefix (Open, SetMonth, PressSearch, Sort, SelectRow…). The option enum moves from Simulation::ScreeningOption to ScreeningState::Option.

Several callers have to follow. In the Qt ScreeningWindow, the delegate now takes sim_.screening().model() and every connect goes through sim_.screening(). The screen runner that opens the dialog, picks a month and runs a search must change the same way. Anything else that calls the old names, whether tests, the quiz path or the display action, needs a search and an update. The screening source file moves its definitions onto ScreeningState and replaces Notify() with host_.ScreeningChanged().

Since the aim is no change in behaviour, tests should pin down the following. Opening with an empty download month picks today's yyyymm. Each setter writes the conditions back into the settings, so they survive. A search fills the list in slices and stop halts it between slices. Using a row while a replay is running and ready is refused as before, and otherwise the bar length given is the pending one when set. The existing screen-runner JSON output for a given month and conditions should come out the same.